When a page is saved in code page 932, its bytes can happen to form valid UTF-8. For example, a button titled "ﾃｽ" is written as C3 BD, which is UTF-8's "ý". On the next read such a file is taken for UTF-8 and the titles come back garbled. A saved file must read back exactly as it was written.

Today, when SavePage finds that every line encodes in the file's encoding, it keeps that encoding and streams the bytes to the replacement file. Nothing checks how the result will be detected later. Reading a file without a mark decides on UTF-8 whenever the bytes are valid UTF-8. So a file holding only ASCII plus half-width katakana like "ﾃｽ" goes out as code page 932 and comes back as "ý". The reverse case also exists: UTF-8 without a mark that holds byte escapes reads back as code page 932.

I will feed every byte written through an EncodingDetector and ask text::ReadsBackAs whether the chosen encoding survives. If it does not, I redo the save with UTF-8 and a mark forced, through a SavePageAs(optional encoding) helper, before the replacement is committed. UTF-8 with a mark always reads back, so the retry ends there.

Checking while streaming avoids a second pass over a large file. The same check is needed in EncodeText and in WorkingCopy::Commit. The test should write "[c]" plus "ﾃｽ" as a title, expect the exact bytes with a mark, and reload the page to get the title back.